The entry command tests find the editor sheet's boxes by spelling out raw control numbers such as 1002 or 1022. They look them up by the object name `QString::number(controlId)`, and the notes box by the string "1022". The numbers are unexplained and appear again in the sheet's page tables and in its header comment. A reader has to cross-reference them to know which field a test touches, and they can drift apart. The tests should say which field they mean by name. They should also find boxes the same way the sheet names them, so the two cannot disagree.

In the entry command tests, a small `Box` helper takes a `CPropInfo` sheet and an integer control id and returns `sheet.findChild<QLineEdit*>(QString::number(controlId))`. The tests then pass bare literals. The expected-defaults table in `AddStartsFromTheDefaults` lists 1005, 1007, 1162, 1011 and so on. The copy, sort and edit tests poke 1002 for the last name. The edit test reaches the notes editor with `findChild<QPlainTextEdit*>("1022")`, which is a string literal rather than a number. Nothing in the test says that 1008 is the home phone or that 1022 is the notes box. The only keys are a comment block in the prop_info header that lists the numbers beside the labels, and the sheet's page tables, which pair each number with its label.

There are two underlying problems. The ids have no names, so the same magic numbers live independently in the page tables (`kAddressBoxes`, `kPhoneBoxes` and the rest), in the header comment and in every test. The rule that turns a control id into an object name is also written out by hand in each place that searches. If that rule ever changes, these lookups silently return null and the tests crash or mislead instead of failing clearly.

My plan is to give each box id a named constant in prop_info.h, next to `CPropInfo`: `kIdFirstName`, `kIdLastName` and so on through `kIdNotes`, keeping the existing values. The page tables and the tests then use those names. The id-to-name rule goes behind a shared helper in platform/control_name.h, with `ControlName` for the string and `FindControl<T>` for the typed lookup. The tests include that header and call `platform::FindControl<QLineEdit>(sheet, id)` or `FindControl<QPlainTextEdit>` instead of building the string themselves. An enum would also give names, but these ids are handed around as plain `int` in `PageBox` and in the test tables, so `inline constexpr int` fits without casts. I could also keep `findChild` in the tests and only swap the literals for constants. That would still leave the naming rule duplicated, and moving it into one helper is the point.

The header's comment block should drop the numbers and just list the boxes per page. It should say that each box's object name is its control id, pointing at the constants. Then there is one source of truth instead of a prose copy that can go stale. The prop_info test should check `widget->objectName()` against `platform::ControlName(box.controlId)` rather than `QString::number`, for the same reason. Its notes checks become `kIdNotes`.

Some care is needed with mapping. Each literal must turn into the constant with the same value: 1162 is `kIdCompany`, 1010 is `kIdWorkPhone`, 1012 is `kIdPager`, 1016 is `kIdFaxPhone`, 1019 is `kIdCellPhone`, 1015 is `kIdWeb1` and 1009 is `kIdZipCode`. The `<< e.controlId` diagnostic in the defaults loop will still print the integer, which is fine. The notes box must stay reachable only as a `QPlainTextEdit`. The existing check that a `QLineEdit` lookup for `kIdNotes` returns null keeps `FindControl` honest about type filtering.

For tests, the behaviour under test does not change, so the existing assertions should pass unchanged once their ids are named. The important pins are two. `PagesBoxesAndTabOrder` still has to confirm that every page box's object name equals `ControlName` of its id, which ties the sheet's naming to the lookup helper. The typed lookup on the notes id has to find the plain-text edit and not a line edit. Other tests that use raw ids probably need the same treatment, and I will grep for remaining `findChild` calls with numeric names.